The collections screen rotates to landscape even though its layout is designed for portrait only. The screen, and the navigation stack that presents it, should stay portrait. That way the grid and list never appear in a layout they were not built for.

CollectionsVC currently relies on the base view controller's orientation defaults, so it accepts whatever the device allows. The sign-in, sign-up and reset-password screens each get the same pair of overrides: supportedInterfaceOrientations returns the portrait mask, and preferredInterfaceOrientationForPresentation returns portrait. Collections is the main content screen, and it needs the pair too. I'd rather declare this per screen than lock the whole app in one place, because other screens may still want to rotate.

There is a catch. Rotation is decided by the container. If the navigation controller doesn't defer to its top view controller, the override on CollectionsVC alone does nothing. The navigation stack's behaviour probably needs a look, and possibly a change, so that it reports its top controller's mask. The test should open the collections screen with a couple of items. It should check both methods on CollectionsVC, and also check that navigation() reports the portrait mask while the screen is on top.